When the 应用阵容… popup of saved lineups opens, it should reliably appear at the 应用阵容… button and be owned by the menu that holds it. Today the dialogs have to hunt for that button themselves at each click, and if the search misses, the popup opens wherever the cursor is instead.

Right now MenuDialogBoxes only knows its owner window. ChooseLineup calls EnumChildWindows over owner_ with a callback that matches GetDlgCtrlID against kApplyLineupButtonControl. That needs role_menu.h only for the control ID. If the search misses, the popup falls back to GetCursorPos. wWinMain can already reach the button through window.shockwave_flash1().menu().control(kApplyLineupButtonControl), so I'd rather pass that handle in once, alongside the owner. I'm replacing set_owner with a set_window(owner, lineup_button) that stores both handles.

ChooseLineup then anchors at lineup_button_ and gives ownership to its parent. When no button was given, it falls back to owner_'s rect and owner_ itself; the cursor path goes away. The enumeration helper and the role_menu.h include can both go. I should look for any other set_owner callers. A test should check that the popup's top-left corner matches the button's window rect, and that a null button still produces a popup at the owner.